When a client changes bytes in a page and then changes them back before the flush, for example a counter bumped and restored, the flush still writes that span to the file even though the file already holds those bytes. Such a flush should write nothing for the page. Every other change must still reach the file, including a tile new at the end of the file, which is written whole. Avoiding these writes saves I/O on a common pattern.

Today a storage page keeps a dirty span, FDirtyBegin to FDirtyEnd, that every write widens. When the page lies fully inside the file and no cipher is in use, WritePage writes exactly that span. The span only records where writes happened. It cannot tell whether the bytes still differ from the file, so a value changed and changed back still costs a FileWrite.

A full copy of each page taken at its first write would cost a whole buffer per dirty page. Instead I keep a small window of kOriginalBytes bytes (32), captured at the offset of the write that turns the page from clean to modified. That first write goes through WritableBytes into MarkModified, which now receives the offset and copies the window before the write happens. At flush time, if the dirty span lies entirely inside the window and memcmp finds the buffer matching the saved bytes, WritePage returns true without writing. Counters near the first write are caught cheaply. Anything outside the window makes the check give up and the page is written as before.

A few edge cases need care. The window has to be clipped at the buffer's end. When MarkModified is called without an offset (-1), no window should open. ClearDirtySpan must also reset FOriginalCount. After a failed FileWrite the file's contents are unknown, so the window has to be dropped. Encrypted files and tiles that run past the file's end keep their current path.

The test should count FileWrite calls. Changing a value and changing it back should give zero writes, and so should writing a value that was already there. Changing one of two values back, a change outside the window, or a change before the first write's offset should each still give one write. In every case the file's bytes must come out as expected.